When settings are loaded from the profile, some stored values are taken as they are even though the program can't work with them. JPGQuality is read as any 32-bit integer, so a value like -1 or 1000 gets through. A colour key is accepted for any integer, even one that is not a real colour, such as $12345678 or a system colour index past 30. Such values should fall back to the key's default, the same way out-of-range PNGQuality and OptionRectWidth already do.

Right now the reader's colour() takes whatever parseColourKey returns and uses the default only when parsing fails outright. Any integer counts as a colour, including values with stray high bytes or system-colour indices that don't exist. JPGQuality goes through plain integer(), while PNGQuality and OptionRectWidth go through integerInRange with the literal bounds 0..3 and 1..50. The option dialog keeps its own copies of those ranges, so the two sets of numbers can drift apart.

For colours I'll add an isColourValue predicate next to parseColourKey. It accepts an ordinary colour (top byte zero), a system colour with index 0..30, clNone or clDefault. colour() will use the parsed value only when it passes this check. I could have made parseColourKey reject these values itself, but it is documented as text-to-integer and may have other callers, so keeping it as it is and checking in the reader seems safer. For the ranges I'll put named min/max constants in the settings header and have loadSettings use them for JPGQuality (1..100), PNGQuality and OptionRectWidth. The dialog's range constants should then come from those named constants, and the loadSettings comment needs updating.

Tests should cover DeactiveColor=$12345678 falling back to its default and ImgBKColor=$8000001F (system index 31) falling back too. JPGQuality of -1, $FFFFFFFF and 1000 should give 90, and JPGQuality=1 should be kept as the lower edge.